A run that finishes but leaves blocks it could not read exits 0, the same as a clean run, so a script cannot tell the two apart. The commands also write their messages straight to stderr. That output should go through one place that knows whether each stream is a terminal, and a usage error should be reported the same way wherever it is found.

Today the header declares RunDrives, RunMeasure and RunReplay with no way to reach the output. The commands print through one shared fprintf helper, SayError, and main formats usage errors inline. The exit statuses are 0, 1, 2 and 130, with nothing that separates a complete run with unreadable blocks from a clean one. I will add a distinct status, 3, for that case and comment every status with its meaning. Each Run function will take a Console& that main builds once, knowing whether stdout and stderr are terminals, and I will pass it down through Session into TerminalPrompts.

Usage errors can now surface inside a run too, for example when --dat, --bmp and the drive name the same file. So I want one UsageFailure that says the message, prints the usage and returns kExitUsage, and main will call it as well. Tests should pin down status 3 against status 0, the file-clash usage error, and a closed output or a signal giving 130.